The app has no commands for the Check Page. Users can't open or close the Problems window, and they can't step forward or back through the problems it reports. Those actions need to be real commands that menus, shortcuts and the toolbar can use, like the app's other features.

Today CMainFrame::RegisterCommands builds the command table by calling one registration function per feature area: reference, template, support and the others before them. Then it sets commands_->afterRun so that UpdateCommands refreshes the UI after every command. The command IDs for the Check Page are now defined: ToggleProblems, NextProblem and PreviousProblem. Nothing in the main frame registers handlers for them, so any menu item or key bound to those IDs would do nothing.

I'll follow the existing pattern. A RegisterCheckCommands function, declared in the ui/check header, takes the command registry and the frame. I'll call it next to the others and before afterRun is assigned. That way the check commands get the same post-run UI update as everything else. I could put the handlers inline in CMainFrame, but that would break the one-registrar-per-area layout.

The registrar itself and the menu and accelerator entries still need writing elsewhere. Enable state probably matters: Next and Previous should do nothing sensibly when there are no problems. A test should check that all three IDs resolve to registered commands and that running one triggers UpdateCommands.